Programs that embed the run can only start the whole job, with its confirmation question, and they learn about edits only from the report text. They need to limit the walk to files they choose, and to be told of each file a run changed, or a dry run would have changed, with its bytes before and after, for previews and diffs. Dry runs should work for any caller, not only the batch runner. A dry run also should not keep a full rewritten copy of every file it would change just to handle a file reached a second time.

Today the read-ahead's Prepare step and TheFileProcedure both build the working text with MakeWorkingText straight from the file's contents. As I read it, that uses the contents up, so nothing is left of the original bytes once a file is edited. In a dry run, m_dryRunContents keeps the whole would-be-written text for each file id. When the walk reaches the same file again, through another path, mask or hard link, it swaps in that text so the counts match a real run. That is a full copy per rewritten file, held for the whole run.

Reporting before and after bytes needs the original kept. I add a small helper, WorkingTextOf, which copies the contents first when asked to keep them and otherwise behaves as before. Copying only when an observer is set means runs without one pay nothing extra. The Prepare lambda captures whether OnFileChanged is set at PreProcessProcedure time, so it must be assigned before the walk starts. The new field comments say so. After the report line, if ReplacementCount is nonzero, I call the observer with the file name, the count, the kept contents and the new text. The new text is work.Text alone when Rest is empty, so no joined copy is made. I still need to check whether WriteBack moves or alters work.Text before that call. If it does, the after view would be wrong in real runs.

For dry runs I want to stop storing texts. Instead I store, per file id, how many passes would have changed it. On a later visit I reread the file with ReadFileToEdit when the reader already prepared it, since its contents may be gone. Then I replay that many passes in ApplyAgain. ApplyAgain calls ApplyAll directly, not ApplyChanges. That keeps the replay from touching ReplacementCount or from running the stop test and per-file events in ChangesMayApply a second time. It skips at once when NoneMayMatch says so, and it leaves the contents alone when a pass changes nothing. The result is the same bytes a real run would have produced, but rebuilt on demand, trading some repeat work on revisits, which should be rare, for memory.

The filter belongs in the read-ahead, not in TheFileProcedure. Files that are filtered out should never be read ahead, prepared or listed. Both listing routes go through a new FilesWanted: the reader's NextListing and the fallback in Listing, when the walk lists a folder itself. Because of that the predicate may run on either thread, and the job settings comment has to say so. The walker just forwards FileFilter to m_readAhead.Wanted.

Outside this file, TJobSettings gains the two callbacks, and the change record is declared before it. The change record holds a reference and string views, so it is valid only during the call. RunJob splits so that WalkJob runs the walk and "All Done" without the question or the report preparation. The DryRun comment loses "batch runner only".

Tests should pin down several things. A filter that rejects a file keeps it out of the report entirely. The observer fires once per changed file, after its report line, never for files with no replacements, and sees exact before and after bytes, including when the working text has a Rest part. Without an observer the behaviour is unchanged. A dry run that reaches the same file twice reports the same counts as a real run on a copy of the tree, and the second visit's before bytes equal the first visit's after bytes.